The packing sources have drifted from the project's formatter settings. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and wrapped calls and lambdas are laid out by hand. Because of this, running the formatter over the tree rewrites unrelated lines and clutters every real review. The code should be brought in line with the formatter's output so that later changes stay small and readable, and nothing the code does should change.

In this file, read_payload wraps its min-of-remaining-bytes computation so that the std::min call starts on the second line. The formatter wants the break after the `=` instead. In write_planned, the Auto-compression decision puts `*compress = false` and `m.payload_len = *packed` on the same lines as the if and else. The stored-path check also wraps its "a file changed while it was packed" return onto a second line, even though the whole statement fits within the limit. I reformat only these spots. I leave every expression, condition and message text exactly as it is. In particular, the `*packed >= plan.total` comparison must stay as written, since it decides whether the compressed bytes are kept.

Other files get the same treatment. The Slot enum and key tables in the JSON reader, the Reader::assign switch, the PlannedFile comments, the unseal_stream lambdas and the PackStream tests are all re-laid out. I reformat rather than add exceptions to the formatter configuration, because exceptions would keep the drift alive. No new test is needed. The existing ones, such as PackWrittenInPiecesIsThePackMadeInMemory and the changed-file check, should pass unchanged. A formatter check run afterwards should report no differences in the touched files. That is what confirms the reformatting was complete.